The comments in this signal-test harness are vague. Readers can't tell which moments are also closed by SIGHUP or by a second SIGTERM. They also can't tell why each case writes its own scenario file. I want the comments to say this plainly, so nobody "simplifies" the per-case file or misreads the coverage matrix.

ScenarioFile writes LongLogUnitText into a file named after the case's folder plus ".json". Its comment says only that the file is the unit's scenario as r7sim reads it and sits beside the folder. It does not say why each case gets its own copy instead of one shared scenario. The reason is that the cases run side by side, so each case needs a file of its own rather than one shared file. I add that reason to the comment and leave the function as it is.

The comment above Rows says SIGHUP applies "where the program waits on the line" and that a second SIGTERM comes during "the first one's exit work". That doesn't tell a reader which moments those are. I name them: the search and the download for SIGHUP, and the pause after opening for the double SIGTERM. I still need to check that the row-building loop over Moments really picks exactly those moments, so the comment doesn't drift from the code. This is a comment-only change, so behaviour stays the same and no test needs to change.